Several source lines in the G.726 codec and its tests run past the project's line-length limit, so the formatter and style check flag them. Those lines should be brought within the limit without changing what any of the code does. The encoder and decoder must stay bit-exact against the conformance sequences and the spandsp comparison. While touching the FMULT comment, its description of the coefficient argument "an" should also be made plain. "Used as its 14-bit top" does not say clearly that the caller passes the 16-bit coefficient already shifted right by 2.

The scalar Fmult and the SSE path in Predict compute the same thing. The vector code takes the magnitude of each coefficient as the value itself when positive, or the negation masked with 0x1FFF otherwise. It gets the exponent and mantissa from the float conversion shifted right by 18, and adds the srn exponent (srn shifted right by 6, masked with 15) minus 13. The anmag and wanexp lines each nest several intrinsics in one expression, which is why they overflow the line limit. The test files have the same problem in a few places: a long table entry, a long std::system call, a long g726_encode assertion, a one-line SequenceDir, and a range-for over three Sequence values.

I would rather name intermediate values than let the formatter break the nested calls across lines. In Predict I pull out the masked negation as "negated" and the srn exponent field as "srnexp". That reads better and keeps each step on its own line. The intrinsics, their operands and the constants 0x1FFF, 15 and 13 stay exactly as they are, so the result in every lane cannot change. In the tool test I give the shell command string a name before passing it to std::system. In the spandsp test I name the reinterpret_cast pointer and note that spandsp reads µ-law bytes through it, which explains an otherwise surprising cast. The other test lines only need wrapping.

The Fmult comment describes "an" as "16-bit, used as its 14-bit top". Fmult itself only ever sees the already-shifted value, so I reword the comment to say it receives the 16-bit coefficient shifted right by 2. Its branch-free explanation stays, reflowed to fit the line limit.

There are no edge cases to reason about beyond making sure nothing moves. Zero coefficients, negative ones with the 0x1FFF mask, and the max against -6 on the exponent all go through the same operations. The existing tests are what should pin this down: the conformance sequences for µ-law encoding and decoding, the spandsp encoder comparison, the WAV rejection cases and the camtool exit-status test. They all need to pass unchanged after the reformatting. It is probably worth running the formatter over the whole project afterwards to confirm nothing else still exceeds the limit.